Every accepted connection gets its peer address formatted as text as soon as it comes in, and each session keeps that string for as long as it lives. Yet the text is only read by the few log lines that name a connection. Those are the unencrypted-connection warning, the "closed … from …" line and the refusal when descriptors run out. The formatting and the per-session string should be paid for only when such a line is written. The per-source and per-site counting must stay exactly as it is, and the logged text must stay identical.

Today `peerAddress` calls `inet_ntop` through a local helper named `text` for every IPv4 and IPv6 peer. It returns a `PeerAddress` whose `text` member holds the result, or "?" for any other family. `Server::admit` copies that string into `Session::address` next to `source` and `site`. So every connection pays for one formatting call and one heap string up front, even though most connections never appear in a log line.

My plan is to keep the raw address instead. `PeerAddress` gets the family, defaulting to `AF_UNSPEC`, and a 16-byte array holding the whole address, 4 or 16 bytes of it. A `text()` member formats on demand and returns "?" for anything other than `AF_INET` or `AF_INET6`. That keeps the old fallback. A default-constructed `PeerAddress`, as used in `refuseWithSpare` when the accept fails to fill it, also prints "?". For a v4-mapped IPv6 peer I store the full in6_addr and keep the family `AF_INET6`. The log then still shows the mapped form as before, while `source` continues to count it as its IPv4 address. The free helper has to be renamed, to `addressText`, so it does not clash with the new member and read confusingly. `sourceText` switches to that name as well.

Instead of copying three fields into `Session`, the session now holds one `PeerAddress peer`. Admission becomes a single assignment, and every use of `session.source` in the server moves to `session.peer.source`. That covers the close accounting, the seat checks, `idlestOfBusiest` and the HTTP time-request limit. The three log sites call `text()`. The `site` member of `Session` goes away with the rest. Whatever used it probably needs a look, though `_room.enter` already takes `peer.site` directly. The header comment should stop saying the address is kept as text, and it needs `<array>`.

The existing test compares the formatted address with `inet_ntop` on the original sockaddr. With the call changed to `peer.text()`, it pins the log text across IPv4, IPv6 and mapped addresses. Checking that an unknown family and a default `PeerAddress` both give "?" would be worth adding too.